A history file may hold rows that the monitor never wrote: values no metric can take, text or blobs, times before 1970 or years in the future, and rows for metrics that do not exist. Today such rows can end up in the charts, in the statistics' earliest date, and in the gaps. They should be left out of every figure, and the number of rows left out should be reported. The rows themselves stay in the file. Separately, the time before the first sample of a history should not show up as a gap.

Right now earliestSample() takes no arguments and counts any row in the tiers. So a row dated before 1970, or one of an unknown metric, can become the "earliest" date. The series query also takes every row in the time window, whatever its value. I want one upper bound on stored times that the series query and earliestSample both use. A plain `now` is not enough. If the system clock was set back for a while, rows written before that would look like they are in the future and get dropped. So the bound is a day past the later of `now` and the wall clock from QDateTime::currentMSecsSinceEpoch(). If `now` is not finite, the bound falls back to the wall clock alone. The earliest allowed time is 1970, bound as 0. A row dated twenty years ahead still falls outside the bound.

earliestSample therefore gains a `now` parameter, and both callers have to pass it. The series query binds the metric's value range and the time bounds. It counts the unusable rows per bucket and skips buckets that have no usable rows. The series start becomes the earlier of the earliest usable sample and the first point's time, clamped into the window, so the time before it is not counted as a gap. Tests should plant hostile rows in every tier and check the figures and the counts. They should also check that a history begun a minute ago shows no gap before its first sample.